Stroke counts can only be taken one way today. Schools of name reading count differently: the Kangxi dictionary counts the grass radical as six strokes, so 蒼 and 藤 come out higher. A user who follows such a school gets grids and fortunes that don't match their books. I want the counting school, and whether kanji numerals count by their value, to be choosable from the main window's menu and from the candidates window. The two windows should always show and use the same choice, so a name carried from the candidate list reads the same in both.

Today the main window's first menu holds exactly two items: the candidates entry, then exit. The candidates window test pins that with a size of two and fixed positions. In the carry-over test it selects table row 1, presses Return, and checks that the main window's 天格 to 総格 and the trend lines agree with that row's cells. Nothing in either window lets the user change how strokes are counted, so the test never has to think about it.

The need is a shared counting rule: a school plus the option of counting kanji numerals by value. The risk is that the two windows drift apart. The candidates window computes its grid columns from its own loaded dictionary, while the main window reads the name through its model. If only one side changed its counting, a carried row would show one 総格 in the list and another in the main window. Letting each window keep its own setting is the obvious shortcut, but it breaks the promise that a carried row reads alike. Instead I keep one rule, owned through the main window's chooseCounting. That method updates the radio items and the numerals check, sets SetCounting on the model, and pushes the rule into the candidates window. The candidates window's combo box and check box call back through a callback passed to its constructor, so either window can start the change.

That needs some supporting work. The menu gains a counting submenu before the candidates entry: the schools as a QActionGroup, then a separator, then the numerals item. The main window exposes schoolAction for tests. A freshly opened candidates window is given the model's current rule. The dictionary load becomes non-const so that take can recount names when the rule already differs from the default.

One edge case matters for the test. After a recount the rows may not keep their order, so a fixed row 1 is no longer reliable. The test should search the first few rows for 蒼 and carry whichever row holds it.

The test should pin several things. The menu now has three items: the counting submenu with five actions, the candidates entry, then exit. Choosing the Kangxi school from the main menu changes the candidates window's combo to 康熙字典 and its title to name that school. After carrying 蒼, Text4 should read 21 (藤 with the radical as 6 plus 15) and Text6 should read 16. The grid and trend checks should then run against the found row. Going back the other way, setting the combo to index 0 in the candidates window should check the main window's first school item and bring Text6 back to 13.